Large meshes cost more memory and time than they should in a few hot paths. When the caller lets the triangle array be shared, converting the vertex and triangle arrays to poly data still copies every triangle into fresh 64-bit cell storage. The "does this have a surface?" check walks every triangle even though it only needs to know whether a minimum count is reached. The rebuild path also zero-fills normal buffers that are about to be fully computed. I want these paths to avoid the needless copies and work, with results unchanged.

Today `ConvertArraysToPolyData` always builds the polys as `vtkIdTypeArray` offsets and connectivity and fills them in one pass. That allocates a 64-bit id for every vertex of every triangle, even when `shareVertices` is set and the caller has agreed that its arrays can back the poly data directly. `PolyDataTriangleCount` walks every cell through `ForEachTriangle`. `HasSurface` compares that full count against `minTriangles`, so checking a huge mesh means walking all of it to answer a threshold question.

When `shareVertices` is set, I want the triangle array itself to serve as the connectivity. A `vtkTypeInt32Array` over `&triangles[0].v0`, set with save = 1 like the points, means only the offsets (`triangleCount + 1` values of `3 * t`) need allocating. The existing comment says some stock filters, the subdivisions among them, give nothing for 32-bit cells. So I keep the 64-bit path as the fallback for the non-shared case rather than switching everything to 32-bit. I still need to check whether any caller that passes `shareVertices` then runs one of those filters on the result. I also need to confirm that `Int3` is laid out as three contiguous 32-bit ints, since the cast depends on it.

The 32-bit path needs a bound. Offsets reach `3 * triangleCount`, so I gate it on `triangleCount <= INT32_MAX / 3`. The offsets loop runs `t` from 0 through `triangleCount` inclusive in `std::int32_t`. Under that bound neither `3 * t` nor the loop counter can overflow. Anything larger falls through to the 64-bit branch.

For the early stop, I let the visitor passed to `ForEachTriangleIn` return bool, and a false return ends the walk. I detect this with `if constexpr` on the visitor's return type, so existing void visitors compile and behave as before. I also restructure the bounds check on the ids into an early `continue`, which keeps skipping out-of-range triangles without visiting them. `PolyDataTriangleCount` takes a `stopAt` and returns once `++count` reaches it, and `HasSurface` passes `minTriangles`. If `minTriangles` is zero or negative, the walk stops after the first triangle, and the comparison still holds either way. In the rebuild path, the normal buffers switch to uninitialised allocation. The face normals past `written` are cleared, and the vertex normals are cleared only when nothing was written.

A test should check the following. The shared path gives the same triangles as the 64-bit path, reading back as ids through the cell array. The threshold check gives the same verdict as a full count, both for meshes just below and just above `minTriangles` and for meshes with out-of-range ids. A visitor that returns void still sees every valid triangle.